Building the index is slower than it needs to be on the hot paths for terms and video ids. Most terms are only a few bytes long, yet hashing a term's tail and checking a candidate slot both go through general-purpose byte copies and comparisons of variable length. Video ids are compared with a generic equality. The batched video lookup hashes every id twice: once to prefetch its slot and again to look it up. I want these paths cheaper while the ids handed out for terms and videos stay exactly the same, because this work runs once for every term and every video.

Today `hash_bytes` consumes the string in 8-byte chunks, then copies the remaining 0 to 7 bytes into `tail` with a `memcpy` whose length is only known at run time. The compiler probably can't turn that into plain loads, so every hashed term pays for a call. `find_or_add` has the same cost when a slot's stored length matches: it calls `memcmp` with a run-time length, and the terms are short. `video_id` compares with `slot.id == id`. In `video_ids`, each id is hashed in the prefetch loop, and then `video_id` hashes it again. That call also re-checks the grow condition, even though the batch loop has already made room for all `m` ids.

For the tail I want loads of fixed width that may overlap. With 4 to 7 bytes left, one 32-bit load at the start and one ending at the last byte cover every byte, and I put them in the low and high halves of `tail`. With 1 to 3 bytes left, the bytes at 0, `left / 2` and `left - 1` cover every position (for 1: 0,0,0; for 2: 0,1,1; for 3: 0,1,2). That makes the tail an injective function of the tail bytes for a given length. The length is already folded into the starting value of `h`, so no information is lost. Hash values will change, though. Placement is recomputed when the tables are built, but I still need to check whether any hash value is written out or compared across runs.

The equality check follows the same idea, which I'll put in a small helper. Above 16 bytes I keep `memcmp`, where a call is cheap next to the work. For 8 to 16 bytes I use two overlapping 64-bit loads from each side, OR their XORs together and test for zero. For 4 to 7 bytes I do the same with 32-bit loads. For 1 to 3 bytes I compare the same three positions as the hash, and 0 bytes is always equal. All multi-byte loads go through `memcpy` into a local with a constant size, so alignment and aliasing stay well-defined and the copy compiles to a plain load. Two overlapping loads never read past `n`, because the second one ends exactly at `n - 1`. For video ids I compare two 64-bit words at offsets 0 and 8. That assumes `VideoId` holds exactly 16 contiguous bytes behind `data()`, which I need to confirm against its definition.

To stop the double hashing, I split `video_id` into a public entry and a private `find_or_add_video(id, hash)` that probes assuming there is room. That needs a declaration next to `find_or_add` in the class. `video_id` keeps its grow check and passes `hash_video(id)`. `video_ids` stores the up to 16 hashes of a batch in a local array while prefetching, then calls the probe with them. That also drops the redundant per-id grow check, which is fine because the batch loop grows the table beforehand, and nothing in the probe loop grows it.

I'd rather not rewrite the hash or the probing itself. The goal is identical id assignment and lower cost per lookup, not a new table design.

Tests should pin down the following. Terms of every length from 0 to about 20 that differ in a single byte, at each position, must get distinct ids. Inserting the same terms again must return the original ids. Video ids that differ only in the first or only in the last byte must stay distinct. `video_ids` over batches longer than 16, including a partial last batch and duplicates within and across batches, must return the same numbers as calling `video_id` one at a time.